Today the connection stream lets the HTTP library read past the end of a request's body. It can read on into whatever bytes the client sends next, with no limit on how much a chunked body takes on the wire. Each request's body should be readable only as far as its framing (declared length or chunked) allows. A chunked body that runs past a configured cap should be refused as too large. Whatever of a known-length body the handlers leave unread should be drained before the next request, or the connection should end. Without this, a client can hold a worker or confuse where the next request starts.

Right now ConnectionStream::read treats everything after the head as plain stream data. countHeadBytes returns the whole size it was handed, so body bytes in the same buffer get counted as head. Once the head is done, nothing bounds how much the library reads. A body without a length reads straight into the next request's bytes. A chunked body can be fed forever, and not even the per-request deadline limits a client that keeps sending. I want the stream to know the body's framing once the head is parsed, so I'm adding a beginBody taking a BodyFraming. It sets m_inHead false, because the library may end the head on a bare LF that my own count never saw. countHeadBytes should return only the bytes up to the head's end, so the rest are counted as body. A bodyLeft helper gives the remaining bytes. For Length it is length minus read. For Chunked it is what is left of a new maxBodyBytes limit, which counts framing too. For anything else it is zero.

At zero left, read returns 0 (end of body) for non-chunked bodies. A chunked body that hits zero sets m_bodyTooLarge and returns -1. The error handler can then map the library's 400 to 413 through bodyTooLarge(), as it already does with headTooLarge for 431. finishBody drains what is left of a known-length body through read into a sink. It reports false if the rest never arrives. For chunked it only says whether anything was read, since the end of an unread chunked body can't be found. The new fields are reset in beginRequest. fill also checks the deadline before every recv, so a client that keeps sending can't outlast it.

Tests should pin these cases down. A keep-alive request whose Content-Length body is followed by a second request: both should be served. A chunked body over the cap should get 413 and a closed connection. A short Content-Length body should time out rather than hang.